The snapshot record carries its own copy of every effect setting, separate from the parameter set and from the preview view state. It also holds a third copy of the view fields. Each new setting therefore has to be added to the parameter set, to the snapshot, to the hand-written copy routine and to the comparison, and missing one fails silently. I want a snapshot to hold the parameter set and the view state whole. Deciding whether two snapshots shape the same star should follow the one setting table that already lists the settings, so a new setting only has to be declared once.

Right now `ParameterSetBuffer` is a flat record. It has the sequence number, creation time and reserved word, then the same view fields that `PreviewViewState` declares separately, then its own `Intensity` through `Quantity`. `CopyEffectFields` copies the effect fields one by one and narrows `EffectsOnly` to `int16_t` on the way. `MakePreviewSnapshot` copies the rectangles with `memcpy` and assigns each view member by hand. Static asserts then pin the record's size and a few offsets. The descriptor code goes one step further and keeps a table of byte offsets and widths into `ParameterSet`. That makes at least four lists of the same settings, and they drift apart as soon as one is edited without the others.

My fix is to make the snapshot embed a `PreviewViewState view` and a `ParameterSet parameters` after the header. The preview builder then becomes two plain struct assignments, and the final-render builder one, which removes the need for a copy routine. The final-render builder keeps its current behaviour: everything is zeroed, the parameters are copied in, and only `view.zoom` is set to `kFullResolutionZoom`. For the comparison, I walk `kSettingTable` and check whichever of the row's `field`, `flag` or `code` member pointers is non-null. That ties equality to the same rows the descriptor load and store now use, instead of to another hand-written field list. The alternative would be a `memcmp` over `parameters`. I reject it because it would also compare padding and the version words, which must not count.

The edge cases follow from that. Changes to the view (scroll, light source generation, zoom) and to `parameters.version` must still compare equal. `EffectsOnly` is reached through a `flag` pointer rather than as an `int16_t`, so it needs its own check. `EffectType` is reached through `code`. The old offset asserts go away, so I still need to check whether anything reads the snapshot by raw layout. Every use of `b.zoom`, `b.Angle` and similar elsewhere has to move to `b.view.` or `b.parameters.`. The declaration of `CopyEffectFields` goes too.

The test should confirm four things: view and version edits keep `SameEffectFields` true; bumping each `int16_t` setting makes it false; flipping `EffectsOnly` makes it false; and a different `EffectType` makes it false. The sub-shape test also needs to keep showing that a new sequence number and zoom keep the star, while a new angle clears both shapes.